The device layer passes textures and surfaces around as untyped void pointers. GetGraphTexture, GetGraphSurface, the state cache's renderTarget and drawTexture fields, and the texture of a texture piece are all void*. Because of this, a texture pointer can be compared with a surface pointer, or handed where the other belongs, and the compiler says nothing. We want these handles to carry distinct device-object types so such mix-ups stop compiling. The draw tests still need to check that after a graphics recovery nothing points at the old device.

Right now every device object the draw code caches or returns is a bare void*. The tests lean on that. The recovery test keeps the old graph texture in a void* and compares cache.renderTarget directly with state.backBuffer, which is an IDirect3DSurface9*. The render-target test casts the surface it gets from GetRenderTarget to void* so it can match GetGraphSurface. These comparisons compile only because everything collapses to void*. Probably the same is true of other call sites that mix textures and surfaces.

I am introducing opaque handle types such as DeviceTexture in a device handles header. The draw code now stores and compares DeviceTexture* for piece textures and the cached draw texture. I could have used the IDirect3D types directly in the cache, but then the caching layer would depend on D3D headers. It would also rule out fake objects in tests, and the draw-paths test now builds one with FakeDeviceObject<DeviceTexture>. So crossing from a real D3D pointer to a handle goes through an explicit AsHandle. In this test file that means including the handles header, declaring oldTexture as DeviceTexture*, and wrapping state.backBuffer and the surface from GetRenderTarget in AsHandle.

The assertions keep their meaning. After RecoverGraphics the cache's render target is the new back buffer, the graph texture is non-null, and the cached draw texture differs from the old one. A graph target is again the device's render target 0. They must compare like-typed handles. I still need to check that AsHandle maps the same surface pointer to the same handle, since the identity checks depend on that. I also still need to check the remaining void* users elsewhere in the project.